Converting "PYUV" frames to 24-bit RGB is slower than it should be. The conversion does little arithmetic per pixel, but it runs once for every pixel of every frame, so it shows up in playback and capture cost. Please make the RGB24 writer noticeably faster. The bytes written must stay exactly the same: same BGR order, same bottom-up row placement, same rounding and clamping to 0–255. It is acceptable to refuse sources wider than the widths the writers actually meet, as long as that refusal happens when the format is checked, not partway through a conversion.

Today YUVToRGB24 walks each row one chroma pair at a time. For each pair it derives the blue, green and red chroma terms from u and v, each offset by 128. For each of the two pixels it looks up 19 times the luma table value, then adds each chroma term, passes the sum through ClampSixteenths and writes three bytes into a bottom-up destination row. The table lookup, the clamping and the byte stores of three bytes per pixel all sit in one inner loop. That mix probably keeps the compiler from using vector lanes, and I think that is where the time goes.

I want to split each row into stages that are each easy to vectorise. First, the luma terms go through the table into a 16-bit row. The table lookup is the one step that has to stay scalar. Second, the chroma terms are computed once per pair and duplicated into three 16-bit rows, so every later stage indexes by pixel. Third, a flat per-pixel loop adds, shifts right by four, clamps with a small 16-bit helper, and packs B, G and R into one 32-bit word. Finally, StoreBGR from the store_bgr header writes those words out as 3-byte pixels into the flipped row. I prefer this to hand-written intrinsics inside the existing loop because it keeps the arithmetic readable and portable. Only the final narrowing store is moved into a shared helper, and I still need to confirm what that helper writes.

The ranges need checking, because everything now runs in 16 bits. The luma term is at most 19×255 if the table holds bytes. The chroma terms come from u and v in −128..127, so the largest magnitudes are about 4096 for blue, 3328 for red and 2432 for green. Every sum stays well inside int16. The part to verify is that the arithmetic shift by four followed by clamping to 0..255 gives exactly what ClampSixteenths gives today, especially for negative sums, where rounding toward zero and flooring differ. If ClampSixteenths divides rather than shifts, the results diverge, and I have to match its behaviour.

The staging rows are fixed stack arrays sized for 512 pixels. Sizing them per frame would put an allocation on the hot path. So the width must be bounded before conversion starts. PlausibleYUVSource already demands an even width and height of at least 2 and a size that fits the raw buffer. It needs a matching check that rejects widths above 512, with a note tying it to the writers' row buffers. Even width also guarantees that half covers every pixel. Any other writer that takes the same staging approach must respect the same bound, and I should look at whether other format paths bypass PlausibleYUVSource.

A test should convert frames with the previous scalar formula and compare byte-for-byte. It should sweep all luma values and u and v at 0, 127, 128 and 255, so that both clamp edges and negative sums are hit. It should use widths of 2, 176 and 512 and confirm the rows land bottom-up. It should also check that a 514-wide source is refused by PlausibleYUVSource while 512 is still accepted.